Searching from Python always uses the collection's configured ef_search for the HNSW graph walk. A caller cannot trade recall against latency for a single query without changing the whole collection. Both search() and search_many() should accept a keyword-only ef_search argument that applies to that call only. It must be an integer of at least 1, and None (the default) keeps the collection's own value. The documentation should explain what the value does: larger finds more true neighbours and takes longer, and values below k act as k.

Today the walk's layer-0 beam width comes only from index.config.ef_search. run_search computes the maximum of that value and k, and neither search nor filtered_search takes anything per call. The Python search and search_many build a SearchRequest through convert_search_options, which handles k, min_similarity, alpha and fusion_method, and the request has no field for a beam width. So a per-query override has to go through every layer. SearchRequest gets an optional ef_search. The index search functions take an optional value that falls back to the configured one. The engine, which probably still needs a look, passes it along. convert_search_options parses it when it is given, and the docstrings describe it.

I make the argument keyword-only, after a bare star, rather than appending it positionally. The positional order already ends with filter, or with threads in search_many, and a keyword-only option cannot be mistaken for one of those. Keeping it optional, rather than defaulting to some number, preserves the collection's value when the caller says nothing. The floor of k stays in run_search, so "values below k act as k" is true without any extra checks at the Python layer. Validation goes in a dedicated converter, to_ef_search. Zero or a negative value is a ValueError. An int too large for a word counts as the largest, which the 4*ef cap computation already guards against overflowing.

The docstrings are the part in this file. Each signature line gets ", *, ef_search=None". search gains a paragraph for the argument, and search_many folds ef_search into its "as for search()" line. Tests should pin down several things: ef_search=0 and negatives raise ValueError, a non-int raises TypeError, passing it positionally fails, None matches the default results, a huge value is accepted, and a larger ef_search never lowers recall on a small index. The same checks should hold for search_many.